Labels in the program interpret their text as rich text when it looks like markup. Some labels quote text from a log, and a site's client chose that text, so it can come out styled or garbled. Every label should show its text literally. The small secondary windows (A Propos, Options) should also behave as compact tool windows: title and close box only, the program's font, a fixed size, and a set place on screen.

Today Etiquette builds its label with new QLabel(texte, parent). EtiquetteVariable leaves the format alone. So both use Qt's automatic text format, which renders anything that looks like HTML. That is harmless for fixed captions. It goes wrong for labels whose text comes from a log, for example variable labels filled later or the quoting labels the comment speaks of. I want both helpers to set Qt::PlainText before any text is set, so the rule lives in one place rather than at each call site. While I change their behaviour I also rename them to Libelle and LibelleVariable and note the plain-text rule in the header comment. That means updating every caller: the general, list and graph pages, A Propos and Options. Other callers may exist and still need a look.

The dialogs currently only call setFixedSize. I'll add MetEnFenetreOutil, which sets Tool plus title and close hints, applies PoliceSillage(), fixes the size and moves the window. The move happens explicitly, so the window is not centred over the main window when shown. The header needs forward declarations of QPoint and QSize. A test should check that a label given markup-like text reports Qt::PlainText and keeps the literal string. It should also check that a tool window has the expected flags, a fixed size and its position.